Converting a tag file handed over as a named pipe (a FIFO) does not work today. Encoding detection reads through the whole source to decide between UTF-8 and Windows-1252. A pipe can be read only once, so that pass uses up the data before the conversion starts. Users who stream an export from another tool need the batch conversion to read a pipe correctly. On a pipe, the byte-order mark alone should mark the text as UTF-8, and a pipe without one is read as Windows-1252. The test suite should cover this so it does not break again.

LineReader::detect currently works the same way for every device. It reads the whole device in chunks to check the UTF-8 validity, then leaves the device at the point where the text begins. That only works if the device can be rewound. For a sequential device such as a FIFO, whatever detection reads is gone, so the converter cannot read the actual text afterwards. Rewinding is impossible, and buffering the whole pipe in memory would defeat the point of streaming. So for sequential devices I settle for the byte-order mark. I peek at three bytes, and if they are EF BB BF I skip them and report UTF-8. Otherwise I return the default Detected, which is Windows-1252. The header comment of detect needs a sentence saying so. One consequence is that a BOM-less UTF-8 file read from a pipe is decoded as Windows-1252. That is the accepted price, and the comment should state it.

The batch test creates a FIFO in the temporary directory with mkfifo. A writer thread opens the FIFO and writes a BOM, a comment line, and a DESCRIPTIVE NAME entry containing "Café" in UTF-8. Then the test runs the xml conversion on the FIFO. The main risk is a hang. If the run never opens the pipe, the writer stays blocked in open and join never returns. To prevent that, after the run I open the FIFO read-only and non-blocking and close it again, with SIGPIPE ignored so the writer's write cannot kill the process. Then I restore SIGPIPE's default handler.

The test should check that the run returns 0 and that piped.XML contains the DESCRIPTIVE-NAME element with "Café" as correctly encoded UTF-8. That second check proves the BOM was detected and skipped, not decoded as Windows-1252.